When a property list can't be read, the reason it gives is sometimes wrong. The reader checks whether the path exists before it opens the file. If a folder on the way to the file may not be entered, that check fails, and the user is told the file "does not exist" when the real problem is permission. A FIFO or device at the path also goes through a plain open, which can block.

The reader should say "does not exist", "may not be read" or "is a folder" based on why the open actually failed. The other callers that only need the failure text should keep getting it.

`RegularFile::openForReading` already opens the path with `O_NONBLOCK`, checks `fstat` for a regular file, clears the non-blocking flag and hands the descriptor to `QFile`. On failure, though, it keeps only a message: `qt_error_string(errno)` or "Not a regular file". The errno is thrown away. So the property-list reader can't use this function to sort out its errors. Instead it runs a `QFileInfo` existence and folder check, then a plain `QFile::open`, then an `isReadable` check. That existence check is what misreports an untraversable folder as a missing file.

I'll make the core open function return a structured failure: a kind plus the message. ENOENT and ENOTDIR map to not found, and EACCES and EPERM map to not permitted. A non-regular file becomes either a folder or "not regular", decided by `S_ISDIR`. Anything else, including `QFile::open` failing on the descriptor, becomes Other with Qt's error string. A failing `fstat` currently gets lumped in with "Not a regular file". I'll separate it and save errno before `close` so it keeps its own cause.

`openForReading` stays as a thin wrapper that returns only the message, so callers that want only the text don't change. I'm not adding more stat or access probes, because any separate probe runs apart from the open and has the same gap the current code has. Reading the failed open's own errno is the only source that matches what actually happened. The header comment needs to describe the new type and drop the failure wording from the old function's doc.

The property-list reader then switches on the kind. It loses its `QFileInfo` include and keeps its existing messages for the three cases. A non-regular file or Other falls back to the system message. Tests should cover:
- a file under a folder without search permission reads as "may not be read", not "does not exist";
- a missing path reads as not found;
- a folder at the path reads as a folder;
- a FIFO fails at once with "Not a regular file" rather than blocking.